Several test fixtures that drive the clock window each build the same test services, settings and main window for themselves. Each also stops both timers so the tests can tick by hand, and each silences or records the window's exit callback. The fixtures should share one setup, so that a new test suite gets a hand-ticked clock without copying this boilerplate again.

Today the Options, SoundWindow, AlarmWindows and Skins fixtures each derive from ::testing::Test. Each declares a TestServices env, a Settings object and a frmMain window built from env.services and settings. Each constructor then calls Timer1()->stop() and Timer2()->stop() and replaces onEnd. Most of them use a no-op for onEnd, but Skins stores the status in its own std::optional<int> exitStatus. The copies are identical apart from that, so any change to how a test window is set up has to be made in four places. I'll move the members and the timer and onEnd handling into one base fixture, include its header, and have each fixture derive from it.

The Skins tests read exitStatus, so the base should probably keep that member and have onEnd record into it. The no-op fixtures lose nothing by that. Each derived constructor body still runs after the window exists, just as before, so the settings tweaks in Options, AlarmWindows and Skins keep their current timing. AlarmWindows can still show and move the window in its own body. SoundWindow ends up with an empty constructor. The existing tests are the check: they should pass unchanged, and the Skins exit-status assertions in particular need to keep working.